Painting a sheet straight onto the window image does more work per pass than it needs to. Each pass fills its whole rectangle with the window colour right away. When the first drawing is a theme frame whose opaque middle covers the pass, that frame then paints over the fill, so the fill was wasted. Every origin move also translates the painter, even for elements that draw nothing. On top of that, the clip checks build regions when the clip is a single rectangle. These passes should do less work while leaving exactly the same pixels as painting through the copy.

Today BeginOnTarget sets the clip to the paint rectangle and fills it with the window colour on the spot. On a raster target it switches to Source composition for the fill and back to SourceOver afterwards. MoveOrigin calls translate on the painter for every dx, dy, and a tree of elements moves in and out often: into an element, into its child, back out, into a sibling. Many of those elements draw nothing. ClipsCover subtracts the clip region from a QRegion of the rectangle, and does the same again for the system clip. A repaint's clip is usually one rectangle, so a containment test on its bounding rectangle gives the answer without region arithmetic. An empty rectangle is trivially covered.

I want to make the painter's translation lazy. I'll keep m_translated, the part of m_offset the painter has actually been moved by. MoveOrigin then only updates m_paintRect and m_offset, and Painter() applies the difference before returning the painter. Every drawing with the painter gets it from Painter(), so each one still lands at the current origin. The catch is drawings that save and restore the painter themselves, such as DrawRoundRect. The catch-up translation happens before their save, so their restore keeps it and m_translated stays accurate. The fill also becomes pending: BeginOnTarget records m_fillPending and the window colour in m_pendingFill. FillPending runs at the first Painter() call, after the translation, and fills m_paintRect, which is in current coordinates. The composition switch then keys on m_pixels rather than the raster argument. BeginPaint has to reset m_translated and m_fillPending.

Once the fill waits, DrawThemeFrame can take advantage of it. If nothing has been drawn yet on a raster target and the frame gives every visible pixel one opaque colour, the frame can simply become the fill colour. Deciding that is the theme's job, so it gets a FrameFillsAll query. The query answers 0 unless the visible rectangle lies wholly within the nine-grid middle, the client part is not left out, and OpaqueMiddle finds one colour. I limit this to m_pixels because the Source-composition fill matches the frame's pixels only there. The other idea the code suggests is to drop the fill whenever a frame covers the pass. That loses the exact colour and would still need the frame drawn, so recording the colour is both cheaper and exact.

Some edge cases need care. A pass that draws nothing must still fill, so EndPaint calls Painter() while a fill is pending. It does this before taking m_painter, which also brings the translation up to date before the painter's state is handed back. DrawFocusRect inverts m_pixels directly without going through Painter(), so it has to trigger the fill first, or it would invert stale pixels.

In another file, TRangeBox::PaintClient saves the painter, clips, and restores around PaintBackground in the unbuffered case. That clip set by the caller probably only made ClipsCover's region test costlier, and the paint event has already clipped to rect, so it can go. The header needs the new members and comments explaining that the painter follows the origin only when asked for.

Tests should pin down several things. Drawings after moves that drew nothing have to land at the right place, including around DrawRoundRect's save and restore. The painter's world transform must be identity after EndPaint. An untouched pixel must show the window colour. On the window image, passes that start with nothing, a covering frame, a focus caret, or text after a move have to match the copy pixel for pixel. FrameFillsAll must return 0 when the visible rectangle reaches the frame's border.